The COMPARE benchmark builds its game of eight players, each with a large, shuffled course list that has some repeats, and writes those lists into a workspace. All of that lives privately inside the comparison benchmark file. We now want to time the Who Lacks What window when it opens over that same game. The window benchmark cannot reach the game today without copying the generator and the code that writes the lists. Both benchmarks should measure the same, reproducible set of lists, and that data should be defined once.

Right now the comparison benchmark file defines the whole fixture in an anonymous namespace. `coursePool` makes 36,000 varied course names from ten place names and six kinds. `playerLists` shuffles that pool with a fixed-seed mt19937 for each of eight players, keeps enough to leave room for 700 repeats, adds repeats to reach 32,767 lines, shuffles again, and copies the list so the strings sit in memory the way a list read from its file does. `BM_Compare_ReadingLists` then sets `workspace.listFolder` to a bench folder, names the players "Player1" to "Player8", creates each list's parent directory, and writes each list with `writeTextLines`. It calls `fail` if a write goes wrong.

The new Who Lacks What open benchmark needs this same game. It needs the same players and the same files on disk, so it can open the window with a list of player names. Because everything is file-local, the only choice would be to duplicate it. Duplicating risks the two copies drifting apart, and then the timings would stop describing the same data. So I'm moving the generator and the writing into a shared `CompareFixture.h` with two functions. `comparePlayerLists()` returns the cached lists. `writeComparePlayerLists(machine, workspace)` writes them and returns the player names. It is a plain helper rather than a fixture class because both benchmarks only need data and a side effect, not a lifecycle.

In this file I keep `playerLists()` as a thin forwarder to `comparePlayerLists()`. That way `expectedCommonCourses` and the other benchmarks here don't change. `BM_Compare_ReadingLists` takes its `players` from the writer, which means the writer must accept the workspace and probably set its list folder itself. I need to check that the folder change reaches the `Workspace` used afterwards: either the writer takes it by reference, or the caller's copy must match. The window benchmark passes `program.session.workspace` straight in, so by-reference is probably what both want. The `<cstdio>`, `<random>` and `<system_error>` includes move out with the code.

Several edge cases have to carry over exactly. The seed, the shuffle order and the repeat count must stay the same, so existing COMPARE numbers remain comparable. The static cache must still be built only once per benchmark binary, on its first use. Creating directories must still tolerate a folder that already exists. A failed write must still abort through `fail` rather than go quiet.

There is no unit test for the benchmark fixtures. What I should check is that `BM_Compare_ReadingLists` still reads back a result equal to `expectedCommonCourses()`, as it did before. I should also check that the window benchmark opens with eight players and a non-empty table, which shows the written lists really match what the comparison benchmark reads.